After a classification document is written, the confirmation message does not name where the file went. It shows the drive text the user typed glued to the file name, for example "EL Archivo A:Clafab7.txt ha sido Grabado", with no separator and no real location. On this system that does not say which file was written. The message should name the full path actually written on disk, as "EL Archivo <full path> ha sido Grabado". The --json output of write-classification should report the same path in its "file" field.

Today write-classification builds its message from the --dest text plus the file name. With a destination of "A:\\" or an empty one, that gives "A:Clafab7.txt". With a folder destination it gives out + "Claf12.txt", with no separator. The "file" field in the JSON is only loosely tied to the written file, since the test has to canonicalize it before comparing. The other writers (text list, certificate file, PDF) have the same fault: a bare file name, or in the GUI the real path on a second line. So I want one message form everywhere: "EL Archivo " + the resolved path + " ha sido Grabado". That path is the one the file was opened at, so it comes out on one line.

In the tests I compare the message and "file" exactly against the path string (fed.dir / "salida" / "Claf12.txt", and floppy / "Clafab7.txt" for both the empty and the "A:\\" destination), with no canonical() comparison. The GUI tests in the other files should become exact equality checks as well. The resolved path for a drive destination must come from the mapped drive folder. Upper-casing the destination box should probably only apply to drive-letter paths, since native paths are case sensitive.